The fuzz harness treats only a held-broken fate as the point after which the line may settle over later frames. A frame that comes out of step (it fails to echo the outstanding memory word) should be treated the same way. Otherwise the harness applies later checks wrongly and misreports fuzz findings.

In the fuzzer's fate observer, every fate is checked to be non-null. Only `velnor::kHeldBroken` sets `heldBroken`. After that, the observer reads the seven registers `link.R(0..6)` into a frame and checks `frameSumIsZero`. The flag probably relaxes what the harness expects of the frames that follow. An out-of-step frame is one that does not echo the memory word outstanding. After it, the line also settles over the frames behind it, just as it does after a held frame breaks. Because the flag ignores this fate, later checks would probably hold the link to the strict rules and flag false failures. The harness relies on the `kOutOfStep` constant, which needs a look to confirm it exists in the velnor header with the fate string the link actually emits.

I am not adding a second flag. The later behaviour is the same, so widening the condition that sets `heldBroken` is the smallest fix, with a comment saying why. The frame-sum check keeps running for every fate, out-of-step included. A test should drive a frame that fails to echo the word and confirm that the fuzzer accepts the settled frames after it.